When the service is stopped (Ctrl-C), the accept loop closes its listener and returns right away. The runtime is then torn down while connections may still be handing a message over to the cloud or the offline queue. A message the analyzer already got its ACKs for can be lost this way, and the shutdown can crash. Stopping should give open connections a bounded chance to finish their hand-over before the loop returns, so acknowledged data is kept, without letting a stuck connection hold up the exit indefinitely.

Today accept_connections runs until its token is cancelled. Cancelling also cancels each connection's token. The loop then closes the listener and ends. Each connection runs as its own detached task that holds a permit from ConnectionPermits. The loop's caller never learns whether those tasks are done. The runtime gets stopped right after, so a connection that reacts to cancellation by writing its message to the queue is simply dropped.

The permits already track live connections, so I'll use them rather than keep a separate list of tasks. ConnectionPermits gets a capacity field and an all_returned(limit) awaitable. It checks under the mutex whether available equals capacity, and if not it races the existing freed Notify against a steady_timer set to the remaining time. Each wakeup loops back to re-check, so a single freed permit or a spurious wakeup can't end it early. After listener.close, accept_connections awaits all_returned(options.drain_limit). AcceptLoopOptions gains drain_limit, defaulting to 10 seconds, so a connection that never ends can't stall shutdown forever. The loop returns either way; the bool result isn't needed there. The header comment has to describe the wait. On the entry side, the blocking pool still needs joining before the runtime is destroyed, so a queue append that is still running finishes first.

The unit test should cover both sides of the limit with a handler that waits for its token and then sleeps. With a 1s drain limit and a 300ms wind-down, the connection's end is counted before the loop returns. With a 5000ms wind-down it isn't, yet the loop still returns in well under 2s. In the late case the test has to stop the runtime itself.